Today, a PPTP, L2TP or IPSec connection that the helper starts leaves its NetworkManager profile behind. The profile is stored on disk with its secrets, it is either system-wide or limited to a fixed configured user, and it stays there after the attempt ends, after the helper quits, or after a crash. A server that dies is also noticed late.

What is wanted: each attempt's profile is limited to the user who asked for it and is kept in memory only. It is removed when the attempt ends, when the helper exits, and on the next start after a crash. Only profiles this helper made are touched. A dead server is noticed within a minute.

Right now `handleMessage` takes only the message, so `startNetworkService` has no idea who sent the request. The profile owner can only come from a fixed option, the driver's `ownerUser`. I want `HelperMessageHandler` to take the connection's effective uid, treating uid 0 as no peer, and pass it through `handleMessage` (which defaults to nullopt so existing callers keep working) into `startNetworkService`. A new `profileOwner` turns that uid into a user name. If there is no peer, meaning the caller is root, it falls back to the one user recorded in `options_.policy.users` when there is exactly one. Otherwise it uses root. A uid that `getpwuid_r` cannot resolve can't be written into a "user:<name>:" permission, so it also becomes root's profile. That keeps things strict rather than making the profile system-wide.

Cleanup belongs on the driver side: session profiles, plus a root-only record of their UUIDs written before NetworkManager has them. The service then only has to trigger it. It calls `removeOwnProfiles` in `HelperStartup`, after the leftover attempt files are removed, to catch profiles a crashed run left behind. It calls it again in the exit path, right before `exitProcess`. Matching by UUID and never by name means a user's own profile named "VarnelVPN" is never deleted. The header comment's invariants get a new point 3b, which also says that a connection lost after coming up ends in failed (2) with its reason.

Tests should cover several things. The profile is owned by the requesting user, or by the single policy user when root asks. It never reaches disk and is gone after cancel, failure, loss and helper exit. A record left over from a prior run is cleaned up at startup. A dead server is detected through the LCP echo and DPD settings within about a minute.